The play loop cannot reach the player's plane for several things it needs to run each step. It cannot refuel the plane over the carrier during the escort stages, apply the cheat refills and weapon-upgrade keys, tell the plane where the carrier is, release a destroyed plane's goodies, or drive the plane ladder (adding planes that have come due, recounting, checking whether a plane can be bought, buying the best one). The plane state it reads also lacks the refuel rate and the maximum shield. The plane family should expose all of this through the existing plane connections so the loop can handle it without touching the aircraft directly.

Today the plane family fills in only four plane hooks in the connection table: state, command, keepInsideMap and placeForLevel. These are set inline in RegisterPlayerFamilies. PlaneState copies fuel, maximum fuel, shield as health, the lost flag and the available-plane count into the state. It does not copy the refuel rate or the maximum shield. So the loop can show fuel but cannot compute a refuel amount, and it cannot cap a shield refill. I am adding refuelRate and maximumHealth to the state struct and filling them from plane->refuelRate and plane->maximumShield.

The loop also needs to write to the plane. Free refuelling over the carrier and the cheat keys 2 and 3 all end in a new fuel and health pair. One setter, SetFuelAndShield, is enough for both. It narrows the values to float, stores them, and calls UpdateFuelAndShield so that derived state stays consistent, the same way PlaceForLevel does. The loop does the clamping against the maxima and keeps the current shield when it only refuels. That way the plane side stays a plain write. SetCarrier stores the carrier's position and the distance the loop computes. This is a per-step push, which probably replaces whatever fed carrierX, carrierY and carrierDistance before; that still needs a look.

Goody release used to happen in ReleaseLostPlaneGoodies in the goodies code. That function tested dropGoodies, cleared it and emitted the goodies. I am splitting it. TakeGoodiesToDrop here tests and clears the flag and returns true exactly once. The power registration wires dropGoodies to EmitPlayerAircraftGoodies. The test-and-clear has to stay atomic in one call so that a second step cannot emit twice. A missing controlled plane returns false.

The weapon cheats call UpgradePrimaryWeapon, UpgradeSecondaryWeapon and UpgradeTertiaryWeapon, plus the machine-gun and power-charge mode upgrades. Each takes PlayerAircraft::kNone because no goody lies behind the grant, and their results are deliberately discarded. Ladder access goes through a small Ladder() helper. It returns the progression manager only when it exists and IsInitialized(). updateProgression, canBuyPlane and buyBestPlane then all degrade to a no-op or false before initialization instead of dereferencing a half-built manager. countPlanes calls PlayerAircraftList::playerAircraftList directly without a null check, the way PlaneState already does. It assumes the list exists whenever the hooks are live.

With roughly a dozen assignments, registering inline would swamp RegisterPlayerFamilies. So I am moving all the plane wiring into ConnectPlaneHooks and calling it where the four assignments used to sit. The carrier and other connections stay inline as before. The small one-liners become captureless lambdas, which convert to the plain function pointers the hook struct uses. Every hook that touches the plane checks ControlledPlane() for null first, because between planes, or after a loss, there may be no controlled plane.

A test should pin down several things. The state reports the refuel rate and the maximum shield. Setting fuel and health round-trips through the plane. TakeGoodiesToDrop returns true once after a loss and false after that. The ladder hooks return false or do nothing when the manager is uninitialized. With no controlled plane, every hook is harmless.